The blanking test that feeds short transfers is flaky. At stream start the reader's four bulk IN transfers may complete together, and a slot can be resubmitted before its data is handled. When that happens the queued short frame is lost. Tests need a way to wait until the stream is past that start.

The simulated sensor already counts bulk completions and tracks the peak number of bulk transfers in flight. Each time submitUrb sees a bulk submission it updates bulkInFlightPeak_. None of these tell a test when the reader has settled into steady state. In steady state it keeps one transfer in flight and handles each one as it completes. A completion count doesn't help here: the first frames only show that the four initial transfers were submitted. They don't show that the burst is over. So I'll count bulk IN submissions made when the in-flight count, including the new one, is exactly 1. I'll expose that count under the mutex, plus a wait for it to reach a target.

waitForBulkCompletions already contains a polling loop with a deadline. I'll factor it into a private template, waitUntil, that takes a predicate. Both waits then share it and I don't copy the loop, and it needs a declaration in the header. The test helper reads the current lone count and waits for one more. Waiting for a fresh lone submission after the stream has started means the reader has handled a transfer on its own. The blanking test should assert that wait before it queues short frames.